When an eFuse XML file holds a comment, text node, CDATA section, processing instruction or attribute value longer than the XML parser's per-item limit, the tool reports a confusing "Extra content at the end of the document" error. That error is a consequence of the parser's limit, not a real flaw in the file, so the operator is sent looking for the wrong problem. The refusal should instead name the file, the line, what kind of item was too long and the byte limit, and suggest shortening it. The limit itself stays as it is.

Today `XmlPieces::Parse` installs `QuietErrors`, runs `xmlParseDocument`, rethrows any read fault, and then builds its message from `xmlCtxtGetLastError` or, failing that, from the last message `QuietErrors::Keep` kept. When one comment or text goes past `XML_MAX_TEXT_LENGTH`, libxml2 raises an error for it but keeps parsing. It then stops on a fault of its own making, "Extra content at the end of the document". Because we report the last error, the message blames the document's structure instead of the real cause, which was raised earlier and then overwritten.

I want to catch the first error that belongs to the bound, not the last error overall. The structured handler already sees every error, so `Keep` is the right place to record it. I add a `BoundPassed` record holding what passed the bound, the file and the line, and fill it only once so that later errors cannot replace it. Deciding whether an error belongs to the bound is harder. I recognise it by the message text: "huge text node", a leading "Comment too big", "CData section too big", "AttValue length too long", or "PI " followed by " too big". I would prefer error codes, but I doubt libxml2's codes separate these cases cleanly, so matching the message is the practical choice. It should be rechecked whenever the libxml2 version changes. Raising the limit with a huge-parse option is another possibility, but the limit is meant to stay in force, so the task is only to report it honestly.

In `Parse`, the read fault keeps first priority, because a broken read explains everything that follows. Straight after it, a recorded bound error becomes an `XmlLimitError`, whatever the parse return code or `wellFormed` say. The message gives the file: libxml2's own name, or `file_->in.path` when that is empty. It adds ":line" only when the line is positive. Then it names the kind of item, the limit from `XML_MAX_TEXT_LENGTH`, and that this is the most the parser reads in one item. `PastTheTextBound` must also accept a null message, which it treats as empty.

`XmlLimitError` derives from `XmlParseError`, so existing handlers still catch it. The header comments for `Parse` and `XmlDocument::Read` need to mention it. The eFuse command wrapper needs a separate catch placed before the `XmlParseError` one. That catch should offer the remedy of shortening the item, because the generic advice to "write well-formed XML" would mislead here. Other callers of `XmlDocument::Read` probably fall through to the general parse-error handling, which is acceptable, but I still need to check them.

The test should feed an eFuse XML file containing a comment, and ideally also a text node, larger than the limit. It should check that the closing line names the item kind, the file and line, and the byte limit. It should check that no "Extra content" wording appears and that the file is not reported as valid before the refusal. It should also confirm that a small malformed file still gets the ordinary parse-error message and remedy.